At an ordinary node, the search generates every quiet move of the side to move in one go, after the captures, even though a cut-off often comes after only a few of them. The work spent listing the remaining quiet moves is wasted in those nodes. I want quiet moves produced a few at a time, as the search reaches them, and generation to stop once a cut-off happens. The moves must still come in exactly the same order as today, so that search results do not change. The once-per-node preparation for leaf scoring should also stay correct across the smaller lists.

Today `alphabeta` builds the capture list and searches it with `chercher_liste`. Then, if `best < beta` and the depth allows it, it resets the list, calls `generer_calmes` once for all the quiet moves, and searches that list. `chercher_liste` takes the legality data, the extension flag, depth, beta and the pv, plus three references for alpha, best and the legal-move count. It also keeps a local `feuilles_preparees` flag, so `preparer_feuilles` runs at most once per call, sized to the moves left in that one list. A beta cut-off in the first handful of quiet moves therefore throws away the rest of a fully generated list.

My plan is to give the move generator a batch form. `generer_calmes` will take a bitboard `reste` of pieces still to list. It emits castling first, then whole pieces from a1 upward, until the batch holds at least `LOT_DE_CALMES` moves, and it clears from `reste` the pieces it has listed. In `alphabeta`, `reste` starts at `CAMP_BB[indice_camp(TRAIT)]`, and a loop keeps generating and searching batches while `reste` is nonzero and `n.best < beta`. That loop condition replaces the old `best < beta` guard. Because the batches taken end to end form exactly the quiet list `generer_liste` gives, move order is unchanged, and so is the tree searched. I prefer this to generating a single piece per call, which means a call per piece and tiny lists. I also prefer it to ordering by piece type, which would change the move order. For the generator this probably means computing the en passant data once in the constructor and making a per-piece entry point reachable.

Searching one list per batch makes the state passed into `chercher_liste` worse, since it is called many times per node. I will gather depth, alpha, beta, best, the legal count, the pv, the `legalite` and the leaf-preparation flag into a `noeud` struct and pass it by reference. Moving `feuilles_preparees` into the node matters: left per call, `preparer_feuilles` could run again for every batch. The count given to it must then cover more than the current list. I will pass an `a_venir` estimate, `2 * std::popcount(reste)`, for quiet batches, and 0 for captures. It is only a sizing hint, roughly two moves per remaining piece. `preparer_legalite` now runs when the node is set up, before captures are generated. That is probably harmless, but I should confirm it does not depend on the list.

There are edge cases. At the capture extension (depth 0 with `EXTENSION == 1`), quiet moves are searched only when `n.legaux == 0`, so mate and stalemate are still seen. The loop keeps that guard outside. A side whose quiet moves are all in one batch ends after a single pass, because `reste` reaches zero. Castling appears only in the first batch. The final mate and stalemate tests read `n.best` and `n.legaux` in place of the old locals.

The legality shortcut is exercised on every batch in the same way as before. It relies on `roi_attaque_apres` handling promotion codes, whose arrival square has to be decoded with `promotion_cible` before it is turned into a bitboard. I will fix that alongside, because a test comparing it against actually making each move would catch the error on promotions.

Over the perft positions, the test should check three things. First, `generer_prises` alone matches the capture list from `generer_liste`. Second, the quiet batches concatenated equal the full quiet list, and every batch except the last holds at least `LOT_DE_CALMES` moves. Third, every move `coup_a_tester` lets through untested is legal once made, and `roi_attaque_apres` agrees with the real check for the other moves, castling and en passant aside.